After a road-wizard run, opening the wizard again from the main form should show what the chosen folder really holds. The road layer list should include the layer the run just made, without asking for the folder again. When the same output name is chosen again and the look-up-table option is picked, the table list after page 1's Continue should offer only the user's tables. It should not list the summary table of the layer being replaced, and it should not list statistics work tables. Users should not be offered tables that are about to vanish or were never theirs.

The session I want to pin down starts from RoadPage1 with rates written. It makes a variable-rate layer rdsv by CLASS and runs until "Total length (km) = 1". It then goes back through Tributa_frm.SP_Cmd and frmSplash_SP.SPRE_Cmd into the wizard a second time. There it lists SPRE_frm.Cover_List, chooses rds, types rdsv again, switches to Var_LUT_Option, confirms, and lists SPRE_Var_LUT_frm.Table_list. I suspect the lists are filled from what was known when the folder was first chosen, or from a raw listing of every table. Either would show a stale cover list or leftover tables such as rdsv.SPvar and .stat tables.

I need to work out what the folder's contents are at each point. The cover list should come straight after its heading as rds then rdsv, with the new layer present, and without a new folder choice. The table list is taken at the moment page 1's Continue has accepted replacing rdsv. Its summary table goes with the layer it belongs to, so it must not be offered as a look-up table. The statistics tables a run leaves are work tables, not user data, so they are filtered out as well. I would rather filter by what each table is, meaning belonging to a layer being replaced or being a statistics table, than rely on one spelling. That is why the test checks the spvar, SPvar and SPVAR spellings and .stat and .STAT.

The test also has to show that the user's own table "rates" still appears, so the filtering does not strip everything. The refresh logic itself probably lives in the wizard's list-filling code and still needs a look to see where the folder listing is cached.